The stream-damage tests only cover noise content and a single password. Damaged files whose content is a named-field card table go untested, and the wrong-password case lives only in one suite. Every suite that runs these damage cases should check the same full set, including those cases.

Today the test encrypts streamDamageContent() under "secret" in the test body itself. It then walks streamDamages(sealed), clears the one shared CryptoMessages for each case, and decrypts with the hardcoded "secret". The helper builds every damage from that single noise blob. So cuts inside chunks of real named-field content never get exercised here, and the wrong-password row is only added by hand in the other test file. I am moving the sealing into the support code, so streamDamages() takes no argument and builds several sealed sources itself. That means each damage has to carry the password it should be opened with.

The loop will therefore pass damage.password to FileCryptRun::decrypt instead of "secret". I will also create a fresh CryptoMessages for each case rather than clearing a shared one, which keeps each case from leaking state into the next. The assertions stay as they are: the outcome is Refused, exactly one message is seen, and its text matches.